The source formatting is uneven. Some long lines run far past the width the rest of the code keeps to, while other short statements are wrapped early by hand. Spacing before trailing comments, case-label indentation and namespace-closing comments differ from file to file, and there are stray doubled blank lines. I'd like one consistent layout applied across the project, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this file, localToEpoch declares its localOffsetAt lambda on a single line that runs well past the width used elsewhere. civilDaysInMonth builds its year_month_day_last on one overlong line too. In the other direction, parseIsoUtcMicros splits the seconds computation over two lines although it fits on one, and a doubled blank line follows formatIsoUtc. The other files show the same problem in their own ways: hand-wrapped argument lists at different points, one space instead of two before trailing comments, case labels flush with the switch in some places, and a namespace-closing comment with a single space. The cause is probably that nothing enforces a style, so each edit kept whatever layout its author liked.

I would rather run the project's formatter over the whole tree in one pass than fix these spots by hand. Hand edits would fix what I notice and miss the rest, and the drift would come back. One pass also keeps the churn in a single place that is easy to skip when reading history. Every change must stay pure whitespace and line breaks. The lambda body, the month_day_last construction and the arithmetic in the seconds expression stay token for token the same. In the switch statements, moving a trailing comment onto the break's own line is cosmetic, though it is worth a glance to check that the comment still reads sensibly.

Nothing outside the source layout should need to change. To check, the project should build cleanly and the existing tests should pass without edits. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.